The virtual DFU device model, its tests and the real DFU device code each define their own copies of the DFU request numbers, the vendor id and the log target string. These copies can drift apart. The model should be the one place that names the DFU 1.1 class requests, so tests and model agree. The constant naming should match the rest of the project.

Today the DfuModel header only exposes the state enum plus `errSTALLEDPKT` and `forever`. The model's source keeps its own file-local `dnload`, `upload_request`, `getstatus` and `clrstatus` bytes and a private copy of the maker vendor id. The test file repeats `dnload`, `upload`, `getstatus`, `clrstatus` and hardcodes the "qmx::device::dfu" target. I want the request codes to live in one public place. A `Request` enum on DfuModel fits, since tests already alias it as `Model` and can write `Model::Dnload` or `Model::GetStatus`. I am listing all seven DFU 1.1 requests, Detach through Abort, not only the four in use, so the enum matches the spec. The state enum is unscoped, and I keep `Request` unscoped the same way so the model's `control()` can compare `setup.request` against bare `Dnload`.

Renaming the two constants to `ERR_STALLED_PKT` and `FOREVER` means every use has to follow. That includes the `set_busy_polls` comment, the stall paths in `download` and `upload`, and any test that passes `forever`, which still needs a look. The model should take the vendor id from `qmx::device::MAKER_VENDOR_ID`. The tests should take the target from `dfu::LOG_TARGET`, and record matching should check the level as well as the message. The tests should confirm that each injected fault still hits the right request, using the enum values.